The splash opens its sound before it is first shown. Today the sound backend's start-up can still land before the splash is actually on screen, which delays the splash appearing. Sound operations should wait until the window being shown is really visible, so the splash appears first.

Right now `later` queues each operation onto `m_queue` with `Qt::QueuedConnection`. Handlers never block on the backend, and operations run in the order they were asked for. But a queued call runs on the very next pass of the event loop. At start-up that pass can come before the splash window has been painted and exposed. Starting the sound module and media backend takes tens of milliseconds, so the splash can be held back that long. Queuing alone only defers the work. It does not tie it to the window being on screen.

I keep the queued invocation so the order is preserved, and pending work is still dropped when the channel and its `m_queue` go away. Inside the queued lambda I hand the operation to a gate owned by the output, via `m_output.gate().run(&m_queue, op)`. The gate either runs it at once or holds it until the shown window is exposed. Passing `&m_queue` as context should let held operations die with the channel. The gate itself and its `gate()` accessor on `QtSoundOutput` still have to be written elsewhere. A test should check two things: operations queued before the window is exposed do not run until it is, and they then run in their original order. It should also check that operations held for a destroyed channel never run.